The test helper that listens on a local socket reports its address as a hard-coded "127.0.0.1:" plus port, not from what it actually bound. Its receive also carries a reset-after-N-bytes option that the suites probably no longer need. Make the helper simpler and truthful.

Today WinsockListener keeps only port_. It builds address() inline by gluing "127.0.0.1:" to that port, so the text only matches the socket while the bind happens to be loopback. receive takes a wait and an optional resetAfter. With resetAfter it reads that many bytes and then aborts the connection with a reset. That is a second mode on a helper whose plain job is to accept one connection and read it to its end.

I will store the whole sockaddr_in as address_ and format address() from it in the source file. The header then stops hard-coding the host. fillBacklog probably can connect straight to that stored address rather than rebuilding one from a port, but that still needs a look.

I will drop resetAfter and keep the default wait of five seconds. Any caller that passes a reset count must be found and changed.

Tests should pin that address() names the host and port the listener really bound. They should also pin that receive returns every byte up to the peer's close, and throws when no connection arrives within the wait.